Volumes found only through their backup boot sector are listed, but their files can't be read, because the reader still sees the damaged primary boot sector at the volume's start. Reading should go through the healthy backup copy so those files come back. Separately, probing a whole device for volumes should stop pulling large cached blocks for reads that only need one sector.

Today `ReadVolumeFiles` wraps the volume in a plain `DeviceBytes` and passes it to the FAT/NTFS/etc. readers. Those readers parse sector 0 themselves. For a volume that the search recovered from its backup boot sector, sector 0 is the broken one, so the reader rejects it or misreads it. The search already knows the distance to the backup. I'll record that on `Volume` as `bootCopyAt` (0 when the primary is sound) and fill it in from `FromBackupAt`, `Consider` and `Settle`. Then I'll put a thin `ByteSource` in front of the volume that serves the first 512 bytes from `copyAt` and passes everything else through. I prefer that to teaching every file-system reader about backups. If the damaged sector is itself unreadable, the wrapper should read around it rather than fail. Offsets at or past 512 must be untouched.

For `SourceVolumes`, each probe reads one sector and the next probe is a megabyte away. So 64 KiB cache fills are wasted. I'll make the block size a constructor parameter, defaulting to 65536 and rounded to whole sectors, and pass 4096 there. Tests should pin three things: that a volume found from its backup reads files, that a read straddling sector 0 works when sector 0 fails, and that `blockBytes` rounding stays at least one sector.